When a click or pointer event arrives on Allegro's thread while the main thread is changing where the picture sits in the window (its scale and offset), the position can be translated using a mix of the old and new settings, so it lands on the wrong picture pixel. Translation should always use one consistent set of values, either all old or all new, never a mixture.

Right now the mapping is three separate atomics: mapScale, mapX and mapY. setPointerMapping stores them one after another, and toPicture loads them one after another. Each load or store is atomic by itself, but the three together are not. toPicture can read the new scale alongside the old x offset, or a new x alongside an old y. That yields a picture coordinate that matches no real layout, for example after a resize or scale change. I could add a sequence counter or pack the values into a single atomic word. Packing three ints would need narrowing, though, and a seqlock is more machinery than a rarely written value needs. So I'll put them in a small Mapping struct guarded by a mutex. The setter assigns the whole struct under the lock. toPicture copies it under the lock, then does the floor division outside the lock, so the hold stays short.

The clamp that turns a non-positive scale into 1 stays as it is, so division by zero is still ruled out. Floor division for negatives is unchanged. Callers of setPointerMapping and toPicture keep the same signatures and need no changes. A test should check that toPicture always matches one complete mapping while another thread switches setPointerMapping between two distinct settings. It should also check that negative coordinates still floor, so a pixel left of or above the picture stays negative.